The family sync inside AppModel is spread thin. Its state sits in a bare struct whose fields the constructor, save and flush steps, refresh and the accessors all poke at directly. Its behaviour lives in static helpers that take the whole model as an argument. The constructor alone carries several dozen lines of timer wiring, base-path choice, session setup, housekeeping and notice observation. I want the family sync to own its state and its lifecycle, with the model asking it questions and telling it events, so that its invariants stay in one place and the model's constructor reads as an outline again.

Today AppModel holds a `std::unique_ptr<MirrorState>` named `mirror_` and a `struct Mirror` of static functions, and both reach into the model's private state. The constructor builds MirrorState and creates the FamilyNotice. It sets up the publication timer (precise, single-shot, `services.syncDelay`) and the family refresh timer (single-shot, 30 ms). It works out the base path, which comes from `services.familyBasePath` or otherwise from "family-base.db" next to the defaults file when the model writes files. It makes the FamilyStoreSession, starts housekeeping, which skips a run while a whole reader holds the store, and wires the others-written callback. Near the end it hooks the notice to the bus, schedules a publication and refreshes from the family. Elsewhere, fields like `idsUnsaved`, `staleDropped`, `publicationPending`, `familyLockHeld` and `othersWait` are read and cleared straight from save, takeInOutsideEdits, flushPublication and the getters.

That works, but every caller has to know the field semantics. "Clear `staleDropped` after a write", "set `publicationPending` then start the timer" and "waits means lock held or others waiting" are each restated at the call site. I am turning this into a class, FamilyMirror, that owns the timers, session, notice and flags privately. Callers get intent-named operations: `schedulePublication()`, `syncIDsSaved()`, `staleCopiesWritten()`, `takeStaleCopyDropped()`, `waits()`, `ensureSyncIDs(...)` and `checkFamilyStore()`, plus read accessors such as `session()`. Its header declares it as a nested class, so it can still use the model's internals where it must, but the model stops touching the sync's fields.

I could keep the struct and only move code into helper functions. That leaves the fields public to the model and keeps the `Mirror::foo(*this)` style, which is the real problem. A nested class with private members is the smallest step that actually encapsulates the state.

The order of construction matters. OtherApps takes the session by reference, so the mirror has to exist before `parts_->otherApps` is made. The start-up work is different. Observing the notice, scheduling the first publication and the initial family refresh have to wait until the model has read its settings and loaded its plan, as they do now. So that part goes into a separate `start()` called where the old lines sat, after `refreshEvents()`. The constructor takes `services`, and some of what it reads, such as `writesFiles`, now comes from Services rather than the model's state. That needs checking. The timers' connects use the model as context, so they still die with it. The notice is still parented to the model. `news().setSyncError` stays in the model constructor ahead of the mirror. The session's last argument becomes `!readsAside()` as a member call, and the planner tag comes from FamilyPaths.

Other sites have to follow. The steps code that called `Mirror::ensureSyncIDs` now goes through `m.mirror_`. `commit`, `save`, `flushPublication`, `refresh` and `takeInOutsideEdits` use the new methods. The forward declarations in the model header become `class FamilyMirror`. The stale-copy helper moves into the anonymous namespace of the mirror's source. The family notice include moves out of this file into the mirror's source.

This is behaviour-preserving, so the existing tests should carry most of the weight. The specific things worth pinning down are these. A change still publishes once after the sync delay, and `publicationPending()` clears. `syncWaits()` reflects a held family lock and others waiting. A stale copy dropped on reading still triggers a save through `takeInOutsideEdits`, and only once. Sync ids are assigned within the same commit. Flushing on quit saves unsaved ids unless a save error is already shown. The base path falls back to the defaults file's folder only when files are written.